Uploading an atlas sheet whose index buffer holds fewer bytes than its stated width times height is accepted today. The renderer then reads past the data it was given. Such an upload should be refused with an invalid-argument error before anything is stored. A correctly sized sheet should still upload normally.

As I read it, uploadAtlas takes an index buffer along with a width and height. It probably passes them on to the renderer's atlas sheets without checking that the buffer covers width × height bytes. A short buffer leads to reads beyond its end when the sheet is built or sampled. The check belongs at the upload boundary so nothing half-formed reaches the renderer. It should throw std::invalid_argument, not clamp or pad silently. I still need to look at whether the renderer keeps its own size assumption that should be guarded too. I also need to decide whether a buffer longer than needed is allowed; the exact-or-larger case is the one that must keep working.

The test should pin down three things. First, a 32×8 sheet given 255 bytes throws std::invalid_argument. Second, after that refusal renderer_->atlasSheets() is still empty, so no partial sheet is left behind. Third, the same 255-byte buffer declared as 31×8 is accepted and returns sheet index 0. That last case shows the check compares against the product and does not reject larger buffers.